The match tree comes in two kinds: a plain one and an ordered one that keeps an order list and can place a position without a walk. Every tree should keep that order list, so there is only one kind. The test helper should stay usable once the plain form and its constructor are gone.

Today LzhTestAccess::Tree() builds an lzh::MatchTree from the codec's Fields alone. That relies on the plain constructor, the one that takes only Fields. Once BasicMatchTree loses its Ordered parameter, every form needs Lower and Higher tables of TableSize entries each. The Fields-only constructor goes away, so this helper no longer compiles. The order links are not among the codec's tables: the encoder allocates them beside the codec. So the helper has to own them itself. I give LzhTestAccess a vector of 2 * MatchTree::TableSize entries. Tree() passes its start and its midpoint as lower and higher.

Tree() can no longer be const, because it hands out mutable pointers into the vector. Each access object owns its own order storage, which keeps two trees in one test apart. The ordered-tree test can drop its local vector, build its tree with p.Tree(), and read p.order directly for the lower/higher checks.